The show-player test file does not follow the project's formatting conventions: its includes are out of alphabetical order, and one fixture line building the JPEG bytes runs far too long. Tidy it so a formatter check passes and the file reads cleanly, with no change in behaviour.

The test file opens by including "slideshow/ShowPlayer.h" ahead of "pictures/Pictures.h". Every other include in the block is in alphabetical order, so a formatter that sorts includes flags this. In the fixture code that builds bytes for a picture, the ternary choosing photoLike with height and width swapped for the "turned" format, or in normal order otherwise, sits on one very long line. Neither problem affects behaviour. The point is that a formatting check probably rejects the file as it stands.

I will move the ShowPlayer include below Pictures so the block is sorted. I will also break the ternary so the second branch sits on its own line, aligned under the first, and leave the arguments and the withExifOrientation(bytes, 6) step exactly as they are. Other files may get the same treatment. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.